The movie view keeps its list of video commands in two places. OnVideoCommand has a switch that runs each command, and HandlesVideoCommand has a second switch that only lists the same ids. Each switch also repeats the check for the effect id range. When someone adds a command to one switch and forgets the other, the view can claim a command and then ignore it, or run a command it says it doesn't handle. I want each command's id and its action stated once, so the two functions cannot drift apart. Dispatch behaviour should stay exactly as it is today.

Right now OnVideoCommand switches over eighteen command ids, from cmd::kOpenVideo to cmd::kSound. Each case calls one member, such as ReopenVideo, StepBackward(false), PauseIfRunning or SwitchSound. The default branch checks whether the id lies between cmd::kEffectFirst and cmd::kEffectLast inclusive, and if so calls SelectEffect. HandlesVideoCommand has its own switch over the same eighteen ids, all returning true, and a default that returns the same inclusive range check. Nothing ties the two switches together except care. The range test is also written out twice.

The fix is to keep one table that pairs each id with its action. Both functions then consult that table, and the effect range sits behind a single predicate. I'll put the table inside a static member function, FindVideoCommand, as a function-local static array. It returns a pointer to the matching entry or null. The entry type is a small private struct in the class, holding an int id and a plain function pointer that takes a CMovieView reference. Captureless lambdas convert to that pointer. This keeps every entry a one-liner right next to its id and avoids std::function. FindVideoCommand has to be a member, not a free helper, because some of the actions may be private members of the view. The effect check can live in an anonymous namespace, since it only reads the cmd constants.

I considered keeping the switch in OnVideoCommand and deriving HandlesVideoCommand from an id-only list. That still leaves two lists. A std::map or unordered_map would work too, but eighteen entries don't justify it, and a linear scan over a static array costs nothing here. The commands come from user input, not from a hot loop.

Order of checks matters slightly. I'll test IsEffectCommand first and fall back to the table. This preserves current behaviour only if no table id lies inside the effect range. If one did, today's switch would run that id's own action, and the new code would call SelectEffect instead. I should confirm in the cmd definitions that the effect range is disjoint from the listed ids. An id that is neither an effect nor in the table still does nothing in OnVideoCommand and returns false from HandlesVideoCommand, as before. The arguments also have to match the old switch exactly: StepBackward and StepForward keep passing false.

Beyond this file, the header needs the struct and the static declaration in the private section. OnUpdateVideoCommand sits between these two functions and likely has its own per-id logic for enable and check state. I'm leaving it alone, but it is probably the next place where a command could be forgotten, so it deserves a look. Any caller of HandlesVideoCommand should see identical results.

A test should call HandlesVideoCommand for every one of the eighteen ids and expect true. It should expect true at cmd::kEffectFirst and cmd::kEffectLast, and false just outside both ends and for some unrelated id. Where the view can be driven without a real video graph, it should also check that OnVideoCommand with each id reaches the expected member. The cases worth watching are the two step commands with their false argument, and that an effect id lands in SelectEffect with the same id.